Base64 handling is scattered. The account code decodes base64 text by calling libsodium directly and keeps its own UTF-8 error checker. The minisign reader has a second copy of the same strict decoding. Nothing in the project can encode base64, and nothing can do the URL-safe form. I want one place in the shared text utilities that encodes and strictly decodes both standard and URL-safe base64. Decoding base64-carried UTF-8 text should also be available there, so callers stop duplicating this and error messages stay consistent.

Today the account code has its own `decode_base64_text`. It trims Unicode white space, calls `sodium_init`, and runs `sodium_base642bin` with the original variant. It rejects the input unless the parser consumed all of it, then checks the result with a file-local `utf8_error`. The minisign `decode_line` repeats the same libsodium call into a vector. The unicode utilities only offer a yes/no `is_valid_utf8`. My plan is to move `utf8_error` into the unicode utilities, where `is_valid_utf8` can be defined as its negation. Then I add base64 helpers to the text utilities and move `decode_base64_text` there, declared in the header with `Result`.

In the text source I write two private helpers parameterised by the sodium variant. The public functions are thin wrappers: standard base64 with padding, and URL-safe base64 without padding. I keep the strict check that `end` lands exactly at the end of the input, so trailing junk is refused. The output buffer is sized `size / 4 * 3 + 3`, which covers unpadded URL-safe input too. For encoding, `sodium_base64_encoded_len` includes the NUL, so I drop the last byte.

One behaviour shifts. A failed `sodium_init` used to give "bad base64: no decoder". Now the decoder returns nothing, so the caller reports the generic invalid-character message. The encoder does not call `sodium_init` itself, which probably needs a look. Tests should cover round-trips, rejection of padding in URL-safe input, non-canonical trailing bits, trailing garbage, and the exact UTF-8 error strings.